Startup of the mvconf window program depends on process-wide state. The build identity and derivative switches are loaded into a global `Derivat()`, and the program reaches everything through the `App::Instance()` singleton. Tests and fuzzers have to overwrite string resources globally and reset them afterwards. The goal is to build the application state once, pass it explicitly to the main window, and let each caller supply its own identity without hidden globals.

Right now `RunMainWindow` calls `LoadIdentityAndSettings`. That function fills the global `Derivat()` through `DerivatLoad` and `DerivatToProperties(1)`, then reads the profile settings into `App::Instance()`. `CMainFrame` is built with no arguments, so it presumably reaches the singleton itself. Settings are saved back through `App::Instance()` after `exec` returns. The test helpers work around this. `IdentityScope` overrides string resources and reloads the derivative, and its destructor restores the defaults. Fuzz and screenshot code poke the same globals.

Other parts of the code already move toward free functions. `DerivatLoad` returns a `BuildIdentity`, `DerivatToProperties` returns a `CDerivat`, and documents expose `Switches()`. So I will build an `App` from `DerivatLoad()` in `RunWindowProgram` and pass it to `RunMainWindow` and `CMainFrame`. `RunMainWindow` keeps reading profile settings first and saving them after the frame is destroyed. It also keeps returning 2 when the start document fails to open; that early return skips the settings save, as it does now. Callers of `RunMainWindow`, probably tests, have to construct their own `App`. A test should check that the settings round-trip through the `App` that was passed in, and that an `App` built from a non-default identity reaches the frame's document switches.